When several layers on a page share a div id, looking a layer up by that id should return the first one in page order, the one a person sees first. Today it can return a different one. An example is a text layer with that id that appears after an image layer with the same id.

FindLayer walks the document with ForEachLayer and keeps the first layer whose div id matches. ForEachLayer probably visits layers kind by kind, not in page order. So with an image above a text and both carrying the same id, the lookup can pick the text. The Python binding for looking up a layer by id avoids this with its own loop. It fetches the layers with GetLayersInPageOrder into a CObList and walks them. That means two lookups disagree.

I'll make the const FindLayer use GetLayersInPageOrder and return on the first match. Then the Python binding can call htmlmemdoc::FindLayer and raise KeyError on null. The header comment should say "first in page order". The non-const overload probably forwards to the const one, but I still need to check that. A test should move an image with the shared id above a text layer and confirm that a move by that id changes the image's style.